Stickers and other add-ons can only sit where they were dropped at random or dragged by the pointer, and they always draw at their natural size. We want stickers that follow faces in the camera picture: something outside the add-on collection must be able to name a particular add-on for as long as it lives, move and resize it every frame onto a face, and learn when the user has dragged one. The user's drag must still win over face tracking.

Today an AddOnRecord is reachable only by its position in the animated or still list. Insert places it at random and returns nothing. PointerUp clears the drag and returns nothing. Draw ignores bounds and paints at x, y at the natural size. A list index will not do as a handle for a face follower, because indices shift as add-ons are added and removed. So I give each record a serial from a counter in the collection. Insert assigns it and returns it. Serials start at 1, which leaves 0 free to mean "none". Find and PlaceAt look a record up by serial across both lists.

PlaceAt sets bounds and moves x, y to the bounds' top-left. It leaves width and height alone because they stay the natural size. It refuses a record whose moving flag is set, so the pointer keeps control of a dragged sticker. PointerUp returns the serial only when the hovered record was actually moving. A plain click returns 0, so the caller can tell whether the user really repositioned a sticker and perhaps detach it from its face.

Draw has to honour bounds. When the bounds size equals the natural size it draws as before. When they differ it scales the image into the bounds rectangle, using smooth transform for stills and a draw-into for animations. An empty or negative bounds size draws nothing.

The test should check that serials from either kind are distinct and that Find returns the right record or null. It should show that a placed still paints blue across its scaled bounds and nothing past them. It should show that PlaceAt fails during a drag without moving the record. Finally, PointerUp should return the dragged record's serial after a move, and 0 after a click.